When a programmer, part or port is missing, the summary strip above the tabs turns the warning colour and also goes bold. It appears in the first window, usually before the board is plugged in. The warning should keep its colour but drop the bold face, so launches stop paying for an extra font.

Today updateSummary builds the strip text and sets warn when the port is missing or the programmer or part text is empty. It then calls showInColor with a third argument of true, which makes the strip bold while warning. The strip sits in the first window, and at launch a port is often not chosen because no board is attached. So the bold path runs on almost every start, and every such launch pulls in and keeps a bold font just for this label. The colour alone is enough to flag it, so I pass false and keep colorOf(Tone::Warning) as it is. I leave a comment saying why, so nobody puts bold back.

The tooltip and the way back to QColor() once nothing is missing stay as they are. In the summaryStripFollowsTheMenus test, the assertions that expect bold while warning and not bold afterwards have to go. The colour checks stay, and they should still show the strip in the warning tone when the port is cleared and back in its plain colour after "(Dynamic)" is chosen.